The bounded staged-write accounting counts pending queue writes per raw queue handle. A device can hand out several handles to its single queue, so writes made through different handles are not summed, and a submission through one handle does not clear the others. The bound should hold per device, whichever handle is used.

Every call site gets its queue by wrapping wgpuDeviceGetQueue in gpu::Queue. The staged-write bookkeeping in the queue_write code is keyed on the queue handle: staged_write_bytes takes a queue, and the old test AReleasedQueueHandleTakesItsCountAlong expects the count to disappear once the handle is reset. Code that makes a short-lived queue, such as enable_effect and resize in the screen-space manager, therefore starts a fresh count. It can stage writes that, added to those made through other handles of the same queue, go past kStagedWriteBound without forcing a flush. Since the underlying queue belongs to the device, I'll key the count on the device and add a gpu::device_queue helper in queue_write.hpp. Every site then acquires its queue the same way, and the queue-to-device association can probably be recorded in that one place, with no need for raw wgpuDeviceGetQueue calls scattered around.

Every acquisition site needs switching to the helper: contexts, the terrain device, the viewer, the manager, and the tests. Each except the screen-space manager and the queue-write test also needs the new include. staged_write_bytes should take the device. The test should create several short-lived handles, assert that each differs from queue(), and check that the device count keeps growing by 4 + kStagedWriteOverhead per write. It should then check that submit_commands through yet another handle resets the count to zero.